When a long hex value that the formatter wraps across lines also carries a trailing comment, reading the file back gives the wrong result. The tail is not taken as part of the value but as extra preserved lines. Such values should write and read back intact, keeping their bytes and the comment, so round-trips stay faithful.

Right now formatRegistryFile wraps long hex data across continuation lines the way the registry editor does, and the existing test checks that a plain wrapped value parses back as one value with the same bytes. The problem comes in when the value has a trailer such as " ; raw". The parser expects a continuation line to hold hex only, so a wrapped value with a comment probably doesn't survive. Part of it comes back as kept lines instead of one value.

The simplest fix that keeps the parser's rule intact is in the formatter. It should not wrap a value that has a trailer and should write it on a single line instead. Teaching the parser to accept comments inside continuations would loosen a rule other behaviour probably depends on. The test should reuse the long value, set the trailer, and format and parse again. It should then check three things: exactly one value, the same bytes, and the trailer still " ; raw".